The image controller tests are flaky on slow or loaded machines. Downloads time out and get started again unexpectedly, which doubles the request counts the tests assert on. The retry test also sits too close to its time-out boundary. The tests should pass reliably regardless of machine load.

Today init() builds the TestHub with default settings. That probably shortens the download time-out so the tests run fast. The retry test's comment says the time-out is 100 ms, and its stalled responses last 600 ms. On a busy machine, an ordinary download in any test can exceed a shortened time-out. The controller then retries it, and assertions on how many GETs were made see double. So I want the default for every test to be the full, unscaled delay. I do that by passing a Settings with delayScale 1.0 into TestHub in init(), rather than patching each test's expected count.

timedOutDownloadIsStartedAgain is the one test that genuinely needs a short time-out. There I call MXTimelineDelays::setScale(0.05) locally, which the updated comment puts at 500 ms. I raise stallMs to 2000 so each stalled reply is far beyond the time-out, and normal replies stay well under it. I still need to check that this scale gets reset between tests, probably in cleanup or by TestHub's construction, so it doesn't leak. The test should still pin down three timed-out attempts followed by one successful answer.